Today, saving a table the program has just written to a work file means copying its bytes into place. That is slow for large files, and it doubles the disk space needed. The file should instead be renamed into place, while still keeping the target's permission and group rules and staying durable. A file system that cannot do this should fall back to copying.

The FileSystem interface can copy a file into an output (copyNext, clone), but it has no way to take a file that already exists and give it the right mode and group plus an fsync. So staging a finished work table as the replacement for a target can only copy it. I want a virtual settle(path, permissions) on FileSystem. Its default returns Code::IoError, so any file system that cannot do it in place makes the caller fall back to a copy. EnvFileSystem overrides it. It opens with O_NOFOLLOW so it never acts through a link, sets permissions, syncs, and closes. It returns the first failure it hits.

The caller, a new stageMove, renames the source to the temp name and settles it. If settling fails, it renames the file back and copies instead. If renaming back also fails, it removes the temp and reports IoError. A test should pin down the target's mode, that the source is gone after a real move, and that with a file system that cannot settle, the source is kept and the target is written as a copy.